Passbook lines and the cover print at fixed positions, so on a workstation whose passbook printer feeds the book a little off, every text lands in the wrong place, and nothing can fix it short of a code change. Each workstation should be able to shift the print down and right and set the line spacing in millimetres under [printer] (top, left, pitch), and to drive the printer raw in ESC/P2 through the passbook key. There should be a calibration page to check the alignment against. The form also needs to know which book line the next print will use, and a bad [printer] value should be reported clearly.

Today printLines keeps a raw qint64 counter that starts at startLine + 4. It jumps from foldCounter to afterFoldCounter, and once it passes lastCounter it restarts at firstCounter, ejecting a page only if the current one already holds a line. Each row is drawn as seven canvas.text calls at hard-coded x positions, with y equal to counter * linePitch. printCover likewise writes at 270 and 320 + 30 * i. Positions are in the canvas's dots and take no account of how a particular printer takes the book, so a misfeed of a few millimetres cannot be corrected.

Config now parses a PassbookPrinter with top, left and pitch in millimetres, plus a language and device, and records an unusable message for any bad value. The offsets have to be applied where the layout meets the canvas. I'll put them in a small Placement object built from the canvas once the job has begun, because only then is canvas.resolution() meaningful. It converts millimetres to dots with resolution / 25.4 and qRound. A pitch of 0 keeps linePitch, which matches the config's comment that 0 keeps the layout's 33 dots. Both printLines and printCover go through it. Shifting each hard-coded number by hand would scatter the conversion across every call site.

The counter logic is needed in three places: printing, predicting the next line for the form, and walking one whole page for the calibration sheet. So I'll pull it into a Counter class. Its settle() applies the fold jump, then wraps past lastCounter to firstCounter and reports whether a new page began. advance() steps it forward. value() and line() return the counter and the counter minus 4. printLines keeps its rule that a page is ejected only once it holds a line, now written as settle() && pageHasLines. nextLine replays the same settle and advance steps over the given number of rows, then settles once more, so a book that has just filled its last line points at the first line of the next page instead of past the end. Sharing the class keeps what gets printed and what gets predicted from drifting apart.

The seven columns become one table of x position, alignment and ruler text, and a single printLine draws a row from it. printCalibration walks a Counter from line 1 until settle() first reports a new page, which covers exactly one page and skips the fold. Each row prints its line number and the column rulers, with "|" placed at the edge where each column's text aligns: after the label for the right-aligned amounts, before it for the left-aligned ones. That lets an operator read the offsets straight off the paper.

printer() picks the canvas. An installed canvas, which is what the tests use, always wins. Otherwise a non-empty unusable message is thrown as a DataError, with Config::filesRead() appended so the user knows which file to fix. An empty language keeps the graphical instance, and "escp2" returns a static Escp2Canvas set to the profile's device. The tab's callers probably need to switch to printer(), and the new-book checkbox and next-line field there still need wiring through the passbook state.

Tests should pin down several things. nextLine across the fold and across lastCounter, including a start on the last line. Printed y positions with non-zero top, left and pitch at a known resolution, and pitch 0 falling back to linePitch. The calibration page's row count and its skipped fold lines. printer() raising the unusable message when the config is bad.